Saving settings into a section that starts out empty is slow. A typical save adds around 1,500 keys one after another, and loading a large file also spends too much time hashing and re-parsing key names. Both paths should be clearly faster while the file's behaviour stays exactly the same. That means the same lookups, ignoring ASCII case, and the same handling of odd key spellings and line endings. Untouched lines must also keep their exact bytes when written back. This matters because settings are saved often, and each save currently stalls on work that scales badly with the number of keys.

Today every key goes through `FoldHash`, a byte-by-byte FNV-1a over lower-cased characters. It runs on load for each key line and on each lookup. `FindKey` is worse. Every probe calls `KeyPart` on a candidate line that has no `odd_name`, which skips blanks, runs `memchr` for "=" and trims before it compares. Adding a new key costs several more steps: it encodes the name through `AppendOneLine`, builds a fresh `QByteArray`, re-parses that line with `KeyPart`, and inserts it. Each line also carries its end-of-line as a `QByteArray`. `NameIndex` doubles when it passes three quarters full, so an empty section filling to 1,500 keys rehashes many times. `ToBytes` guesses its reserve as the source size plus 4096, and that guess falls short once many keys have been added.

I'll attack each cost where it arises instead of replacing the index or the line model. The hash reads eight bytes at a time and folds case by OR-ing 0x20 into each byte. That merges a few non-letter pairs as well as A–Z with a–z. The merge is acceptable because a matching hash is always followed by `SameButCase`. The length seeds the hash, so the zero-padded tail cannot make different lengths collide trivially. Load and `Name` must hash the same way, so I need to check that `FoldInto` ends up in `FoldHash`.

Each `Line` will record where its key name starts and how long it is, at load and whenever a key is inserted. `FindKey` then compares a view directly with no parsing. Replacing an existing value keeps everything before "=" as it is, so those offsets stay valid. The end-of-line becomes a small enum, `Eol`, translated by `EolBytes` only when writing. `ToBytes` first sums every text plus one default ending plus the BOM, and reserves that once.

For new keys, an ASCII `Name` prepares its spelled bytes once, with CR and LF turned into spaces. It also records whether the trimmed key part of that spelling equals the folded name. When it does, the new line takes the name offset straight from the `Name`. Otherwise the code falls back to `KeyPart` and may set `odd_name`. This covers leading blanks, an embedded "=", and non-ASCII names. The line bytes go into an arena, `Store`, as raw-data `QByteArray`s in 8 KB blocks, or larger blocks for long lines, instead of one heap allocation per line. `Store::Clear` has to run in `Clear`, because lines point into it.

Copying a file copies the block list. The copy's write cursor is reset, so it never appends into a block the original is still filling. Moves transfer the cursor. A later value change on an arena line detaches through copy-on-write, so the arena bytes are never modified. The index grows fourfold instead of twofold, which cuts the rehash count during a bulk fill. The header side needs matching changes: the new `Line` fields and enum, the `Name` members, the `Store` class, and qsizetype indexing for the lines container.

Tests should pin down several things. Adding a couple of thousand keys to an empty section must leave each one readable, with the same value, under any ASCII casing. Load followed by `ToBytes` must reproduce the bytes, including CR, CRLF, mixed endings and a last line without an ending. Keys with leading blanks, with "=" in them, with newlines, or with non-ASCII characters must round-trip and stay findable. Writing through a copied file after the original has added keys must not disturb either file. Names that collide under the 0x20 fold, such as "@" and "`", must stay distinct.